When a move of the Archive onto another drive fails, such as on a full drive, the copies are cleaned up but an empty "ZizaroduDava Archive/assets" folder is left behind on the target. That target holds no Archive, so a failed or stopped move should leave no folders there at all.

Today a failed move removes the package copies it wrote to the target, but it leaves the "assets" folder it created inside "ZizaroduDava Archive". The tests accept this: they expect that folder to list as empty. The full-drive test already checks that the drive's storage identity no longer names the Archive once the move is undone. With the Archive unnamed there, an empty assets folder is just clutter that looks like a partial Archive. The undo should take away what the move made on the target, that folder included, and not only the packages in it.

The tests for this outcome should expect that path not to exist at all, instead of expecting an empty listing. That applies here for the full drive, and in the other move tests for a copy that fails its check, a key derivation that is stopped, and a package that vanishes before the commit. I still need to make sure the cleanup removes only a folder the move itself created, and never a user folder that was already on the drive.